A worker's reply record has to be one contiguous buffer today, so a reply made of a header followed by other bytes must be copied into a staging buffer before it can be sent. The application also has no way to learn from a reply whether the worker drew it from a document it had already parsed. That leaves the pool unable to count document reuse. I want replies to carry that fact, and I want a record built from several separate pieces to go out as one record without a copy first. Existing single-buffer senders must keep working.

Right now `sendRecord` takes one pointer and size, wraps them in a single `iovec`, and calls `sendmsg` with `MSG_NOSIGNAL`. When `fd` is not -1 it attaches the descriptor in a control message. It reports success only when the byte count sent equals `size`. `Reply` ends with `reasonLength`, which counts the reason bytes that follow the header in the same record. So a reply is a header plus trailing bytes, and a sender probably has to join them in memory first. The worker is about to start caching parsed documents, and the pool wants a `documentsReused` count, so the reply needs a flag for that.

I will add a `std::uint32_t reused` after `reasonLength`, with 1 meaning the job was drawn from an already parsed document. The flag defaults to 0. Worker and application are built from this same header, so the layout change only needs both sides rebuilt together. For sending, I will make the core `sendRecord` take an array of `iovec` and a count, and let the kernel gather the parts. The success check becomes the sum of the part lengths. The old pointer-and-size form stays as a one-part wrapper, so current callers do not change. This needs `sys/uio.h`.

Some edge cases are worth a thought. With a count of zero the total is 0. A short send still returns false. The receiving side reads one record, and it is probably a record-preserving socket, so gathered parts should arrive as one record. That needs a look at how the sockets are created.

Tests should check these points:
- A multi-part send, with and without a descriptor, is received as a single record byte-identical to the parts joined together.
- `reused` round-trips in a reply.
- The single-buffer overload behaves exactly as before.